When the playing row leaves the playlist, because it has status "Remove" or because rows are deleted by hand, what plays next is wrong when working backwards. When the song ends, the row that came just before the removed one is skipped. If the removed row sat just below the top, the list ends instead of playing row 1. Playing forward already continues with the row after the removed one. Backward play should also continue from where the row used to be. The end-of-list mode (repeat or stop) should apply only when the removed row was the first one.

When the current row goes, followRows sets CurrentTrack to the row before its place, and player_NextTrack passes that number to m_sequence.next as if it were still the song that just played. Going forward this is fine, since Next from the row before the place lands on the row after it. Going backward it fails. StepBackward calls mnuPrevious_Click, which steps back from CurrentTrack, so the row just before the place never plays. The atEnd test, current == 1 && !forward, also ends the list when the removed row was row 2, even though row 1 has not played. When the first row went, CurrentTrack is 0, and that case is not handled as an end at all.

The sequence needs to know that the current row number stands for a gap and is not a row that played. A bare flag set in followRows would go stale. The user can insert rows, so the gap's row number shifts, or can make another row current before anything starts. So I want PlaybackSequence to hold the key of the row before the place, through rows().rowKey. A new position(row) then reports gone only while `row` still has that key. The key is cleared in songStarted, so once anything plays the gap is forgotten. For the top of the list I pass row 0. The header suggests its key is 0 and that no real row uses 0, but I still need to confirm that rowKey(0) behaves that way. I considered a simpler route: have followRows point CurrentTrack at the row after the place. That would mark a row that has not played as current, and forward Next would then skip it, so I reject it.

In next(), when the position is gone and the direction is backward, the list is at its end only when current < 1, meaning the first row went. Otherwise the answer is StepBackward carrying current + 1, so that Previous, stepping back from that row, plays the row before the place. I also make StepBackward always carry a row. In the ordinary case that is simply the current row. player_NextTrack sets CurrentTrack to step.row before calling mnuPrevious_Click, so the main window does no arithmetic of its own. Forward logic stays as it is. followRows needs to call currentRowGone in both places where the current row is found removed. One is the contiguous removal branch. The other is the key-based branch that falls back to `kept`.

Existing table cases for backward stepping must now expect the row to be carried, 3 and 2 instead of 0.

A new sequence test should pin down several things. position reports gone only for the marked row, not for a different row made current. The mark follows its row when a row is inserted above it. songStarted clears it. Marking row 0 works. With a gone position, backward gives StepBackward with row + 1 from rows 1 to 3, and StartOver under Repeat from row 0. Forward gives StepForward from 0 and StartOver from the last row. At the playback level, tests should end a "Remove" row's song in both directions and check which file plays. They should also cover the removed row being last in the play direction, under both Repeat and Stop After Ending.